When a row's key value changes in a dataset, the description columns shown in the lookup lists that take their keys from that dataset do not refresh. To refresh them, a dataset first has to know which lookup lists of its session follow it. Today it has no such knowledge. The wanted outcome: changing or moving to a key row shows the right descriptions in every buffered lookup list of the session that follows the dataset.

A dataset today pushes its current key to its key source through SysUpdateKeyLinksData. Nothing runs the other way. A buffered lookup list whose KeySource leads to this dataset, and which has KeyDescLinks, is never told to fill its description columns for a row. To fix this, the dataset has to find those followers. The simplest place to look is the session. So I override SetSession to keep the session's dataset list (Session_Datasets) in step with the binding: leave the old session's list and join the new one. A global registry is the alternative, but it would cross session boundaries.

Next I add the enum TDA_KeyChildAction, which has one value for now, kcaUpdateKeyDescCalcFields. I also add KeyToChildAction(AAction, aInfo), defined in DA_KeySeek.cpp. This mirrors how MasterToChildAction already drives details. For each qualifying lookup list, it calls Lookup to fill the description columns of aInfo. The edge cases: moving between sessions, a null session, and dataset destruction while still listed. Tests should pin down list membership after a session change, and that the descriptions are filled only for followers that are buffered and have description links.